A conversion run cannot say which audio and subtitle tracks it should keep. Users want ordered language preferences, such as English then German, to apply to the whole run, and want each task's own track picks to be honoured over those preferences. This way multi-language inputs come out with the right tracks.

Today planFor in the run-setup header takes the encoder path, the task store, the profile choice, the output folder and the RunOptions. From these it builds one parameter string out of the profile alone and copies the tasks. There is nowhere to carry track languages, so both faces that start a run have no way to pass preferred audio or subtitle languages. The per-task picks also never reach the plan. I'll add a small TrackLanguages struct holding two ordered code strings, audio and subtitle, and give planFor a parameter of that type. I keep it out of RunOptions because languages come from their own preference keys and from the command-line request, and they shape the encoder parameters rather than file handling.

In the implementation, the language switches are appended once to the profile's parameters. Each task adds its own pick options to a per-task list, so the picks win over the profile's rules. Every caller of planFor must now supply languages: ConvertSetup gains a field for them, and the GUI side probably reads them from preferences. Tests should check that empty languages add no switch, that ordered codes appear as given, and that trackPicks lines up with tasks row for row.